Two printer tests each start their own private cupsd, create a raw queue on it, and point this process's CUPS calls at it. They do this with the same dozen lines copied into both: start the server, run lpadmin, swap the CUPS server, and restore it on exit through a hand-made guard. More tests that need a private, controllable cupsd are coming. Copying that setup again each time invites drift, especially in restoring the previous server. The tests should share one setup that gives each a ready cupsd with a named raw queue, with no change in what the tests check.

Today two tests, ACupsdAtItsLimitsRefusesWithItsOwnAnswer and AStoppedCupsdFailsTheJobWithinItsWaitAndJobsGoAgainAfter, each open-code the same steps. They construct a testenv::ServicioPrivado of type Cupsd and assert it is ok. They run lpadmin with "-h" and the socket to create a raw queue whose device is a file under the server's folder. They save cupsServer(), call cupsSetServer with the private socket, and declare a local Restaura struct whose destructor puts the old server back, or nullptr if it was empty. The first test already wraps lp commands in an orden lambda. The second calls lpadmin through a bare QProcess.

I want a small helper in an anonymous namespace at the top of the file. It holds the ServicioPrivado and the previous server value as members. Its orden method runs any lp command against the private socket, and arranca(queue) creates the raw queue and switches the CUPS server. Its destructor restores the previous server. Members are built in declaration order, so the private cupsd starts before anterior captures cupsServer(). That is harmless because cupsServer() doesn't depend on the private daemon. More importantly, the swap happens only inside arranca, after lpadmin has succeeded. If arranca fails, the destructor still runs and calls cupsSetServer with the value that was current anyway, which is a no-op in effect. I considered making the constructor do everything. A constructor can't report failure to an ASSERT cleanly, though, so arranca returns a bool the test can assert on.

One ordering matters in the limits test. It sets TARVOLIN_CUPSD_CONF_EXTRA before constructing the server and unsets it right after. The helper's constructor is what starts cupsd, so declaring the helper between the qputenv and qunsetenv keeps that behaviour. The queue is created later, in arranca, which is fine since the extra config is read when the daemon starts. That test's later code keeps calling orden, so I'll keep a local orden lambda forwarding to the helper and leave its body alone. The stopped-server test refers to cupsd further down, probably to stop and resume it, so a reference named cupsd bound to the helper's member keeps that code unchanged.

I lose a small thing. The old stopped-server test printed lpadmin's stderr on failure, and now the assertion message is the server's error(). If lpadmin fails while the server is fine, that message will likely be empty. I accept that for the shared path, though it is worth remembering if the setup ever flakes. The previous destino variable, the output file path, goes away. I'll check that the rest of that test doesn't use it. If it does, it can be rebuilt from cupsd.carpeta() + "/salida", which is the path arranca uses.

The helper's orden takes its QStringList by const reference and is const, so it works from the forwarding lambda too. The 30000 ms wait and the exit-code check stay as they were. The headers for QProcess and QFile are presumably already included, since the old code used both.

No new test is needed. The point is that both tests keep passing with the same assertions. If anything, I should confirm that after each test the process's CUPS server is back to what it was, so that other tests like RawJobsCrossCupsUnchangedAndAnEmptyOneIsNoJob, which use the shared capture queue, still reach the normal server. Running the whole suite in one process, with that test run after these two, checks that.